Startup is slower than it needs to be. The content's QML types only start loading once the first frame with the background and header is on the screen. That loading should overlap with the first frame instead, so the content appears sooner while the header still shows first.

Today `load` shows a first frame with the background and header. Only once that frame is on the screen does it make the store (reading its drafts) and build the content over it. `opener` likewise makes the store once the first frame is on the screen, or earlier if a bus call needs it. The content's types are therefore compiled strictly after presentation, and that time adds to startup. I want to start loading the content's types on the engine's loading thread right away. Then I create the store and content only when both the type loading is done and the first frame is in the renderer's hands. I wait on "drawn" rather than "presented" because the renderer owning the frame is enough to keep the header first.

Edge cases: the types may finish before the frame or after it, so the join has to handle either order. A content load error must still end with status 1 on standard error. A bus call that needs the store early still creates it early. The header comments need to say "drawn" rather than "on the screen". A test should check that the content is created only after both conditions hold, in either order, and that a failed content load still exits with status 1.